In the music dialog, clicking the file that is already selected in the file list does nothing. While a preview plays, that click leaves the preview running. If the file has been spoiled on disk since it was chosen, the click does not check it again either. Any click on a file should behave the same whether or not the file was already selected: stop the preview, release the Play button, and re-validate the file, warning "Invalid MP3 file!" if it is no longer a song.

At present FileListClick runs only from QListWidget::currentItemChanged. That signal fires when the current item changes, so a click on the item that is already current never reaches the handler. itemClicked fires on every click, but connecting it alone would run FileListClick twice for a click on a new item: once from currentItemChanged and once from itemClicked. currentItemChanged has to stay, because keyboard navigation also changes the current item. So I need to know, at the moment of the click, whether the press landed on the item that was already current. By the time itemClicked fires, the press has already moved the current item, so I can't ask then. I'll install an event filter on FileList's viewport instead. On MouseButtonPress it looks up the item under the press position with itemAt and compares it with currentItem, then stores the result in a new member, m_clickOnCurrent. The itemClicked handler reads and clears that flag with std::exchange, and calls FileListClick only when it was set. A press on empty space sets the flag to false.

The header needs the eventFilter override and the new bool member. The test should click the same file twice through QTest on the viewport, calling UpdateActions after each click. After the second click the preview must have stopped, the Play button must be unchecked, and PlaySong must still be enabled. Then the test overwrites the file with non-MP3 text and clicks once more, expecting exactly one "Invalid MP3 file!" prompt and PlaySong disabled.